When a position's castling rook is not the outermost rook on its side of the king, writing the position back out as FEN loses which rook may castle. A plain K or Q reads back as the outermost rook. The written FEN should name that rook's column instead, so that parsing and writing round-trip in the chess and shuffle variants.

Writing "4k3/8/8/8/8/8/8/1KR4R w C" back out probably gives K for the c-file rook today. A reader takes K to mean the outermost rook on that side, the h-rook, so the right is silently moved to the other rook. The shuffle case "bbqknnrr/.../BBQKNNRR w Gg" has the same problem on both sides, with the g-rook inside the h-rook. Chess960 already writes column letters, as the existing "GB" and "HA" cases show. Standard and shuffle output still use K/Q/k/q.

I'll follow the X-FEN rule. Use K or Q when the castling rook is the outermost rook between the king and that edge of the board, and otherwise its column letter, lowercase for black. Writing column letters everywhere, as chess960 does, would turn the normal "KQkq" into "HAha" and break the first round-trip case, so that is out. The new tests pass nullptr as the expected string, meaning the output must equal the input exactly. I still need to check that the parser reads column letters in these variants.